The battle runner can only pit two randomly drawn groups against each other, so it never exercises the fights players actually meet: the main adventure's prepared party against a row of a region's encounter table. It also checks only whole-battle invariants, not whether each turn keeps to the rules of a turn, such as how many attacks or shots a fighter takes. I want to run a battle from a chosen region and die face, and optionally watch every turn for rule breaches. The outcome should report those breaches, the encounter's announcement and how many party members went down.

Today SetUpBattle checks that battle maps exist, then validates options.fighters against kMinFighters and kMaxFighters and draws two sides through CreateFighter. Each call pushes the id onto g_fighters and, when g_keepLog is set, formats a "Side A/B" roster line inline from the CreatureRecord and the drawn Recruit. RunBattle then steps frames until victory, defeat, a stall or the round cap. TimeDecision brackets each computer decision for timing. Nothing in that loop can look at a single turn, and the only source of fighters is the random draw.

For encounter battles I'll branch early in SetUpBattle when options.encounterRegion is 0 or more. The set-up belongs in SetUpEncounterBattle (encounter_battle.h), which fills g_fighters and can fail with a fault. Before it runs I call FreshGameState and SeedRandomForTests(options.seed) so the same seed gives the same battle. This branch skips the fighter-count check, because the encounter table sets the number. RunBattle then overwrites out.fighters with g_fighters.size(), so the reported count matches the actual field. I'm keeping the encounter path inside SetUpBattle rather than writing a separate runner, because the frame loop, stall detection, timing and invariant checks should all apply to these battles unchanged.

The roster log still has to work in encounter battles, but there is no Recruit there, only creatures already made. So I'll move the formatting into a RosterLine(id, side) helper that reads everything from Creatures[id], kind included, and have CreateFighter use it too. That drops CreateFighter's use of r.kind, which should be harmless, since the record ought to hold the kind it was created with. In the encounter branch I side fighters by id: below kPartySize is side A, the rest side B. The roster opens with EncounterAnnouncement(). The same announcement goes into out.encounter at the end. The party split also gives partyDown, counted alongside fallen in the same loop.

Turn checking goes in turn_check.h. RunBattle sets g_checking from options.check, calls StartTurnWatch with the seed, and calls WatchFrame at the top of every frame. TimeDecision's "before" branch calls WatchDecision, so the watcher sees the state just before each choice. After the loop, EndTurnWatch returns the breaches into out.breaches, and g_checking is cleared unconditionally so a later unchecked run never calls the watcher. The checker also needs to tell legitimate hit points above the maximum from a bug. To support that I'll expose TemporaryHitPointAllowance, which reads g_temporaryExcess and returns 0 for creatures not in it.

Edge cases: when SetUpBattle fails, RunBattle returns before g_checking is ever set, so the watch neither starts nor needs ending. For encounter battles, out.fighters keeps options.fighters only on that failure path. The id threshold for sides assumes the party always takes ids 0 to kPartySize-1. That is probably how SetUpEncounterBattle places the party, but it needs a look. RosterLine's 200-byte buffer truncates long names quietly, as the old inline code did.

Tests should pin down a few things. An encounter battle with a fixed seed should reproduce the same roster and announcement. out.fighters should equal the encounter's real count. partyDown should never exceed fallen or kPartySize. A checked battle of ordinary drawn fighters should finish with no breaches. The archer test beside this work asserts that shotsMade stays within shotsAllowed, or within one when none are allowed, the kind of rule the watcher enforces.